The test AValueTheViewWouldChangeIsRefusedAndItsBlockShown builds ELSIF blocks in two of its cases by repeating the same steps. Each case makes an IF chain on a given condition, adds an ELSIF as that chain's next sibling, and sets the ELSIF's condition. Because the steps are copied, the cases are harder to read, and adding another ELSIF case means copying them a third time. Building an ELSIF behind an IF should be a single short expression, in the same way the test already builds IF chains, while each case keeps checking exactly what it checks now.

Inside the test there is already a local lambda, ifChain, that adds an IFCNT block and sets its Condition. Two table entries, "ELSIF CNT1 != -1" and "ELSIF FRONT_LEFT >= 12.5", each build an ELSIF inline. They call ifChain with a leading condition, use addBlock(K::ELSIF, node(componentKey(chain)), platform::TreeRelationship::Next) to place the ELSIF, call set to give it its own Condition, and pass the result to componentKey. Only the two condition strings differ between the entries, so the rest is repeated boilerplate.

I will add a second lambda next to ifChain. It takes the IF condition and the ELSIF condition and returns the ELSIF's index, as set does. Each entry then reduces to componentKey(elsif(...)). I am keeping componentKey outside the helper for two reasons. It matches how ifChain is used in the "IF CNT1 > -5" entry, and it leaves the helper free to return the raw block for any later case that needs to chain from it. I am keeping it a lambda rather than a fixture method because it captures the test's local addBlock, set and node helpers, the same way ifChain does.

The behaviour has to stay exactly the same. The IF is still created before the ELSIF, the relationship is still Next, and the conditions passed are the same strings in the same order ("CHAR1 == 1" then "CNT1 != -1", and "Switch1 == 1" then "FRONT_LEFT >= 12.5"). The test's assertions do not change, so it should pass as it did before. Nothing outside this test needs to change.